Several test files each split the engine's comma-separated attribute key list for a type on their own, and each one does it differently. The shared test support should offer one way to get a type's attribute names, so the tests agree and stay short. The unused Attributes helper should go.

Today the shared test header declares Attributes, which returns key/value pairs for a parameter and uses "<missing>" when a lookup fails. Nothing seems to need it any more. Meanwhile the type-definition test has its own KeyList that returns a std::set, and the engine-contract test splits the Param_GetAttribKeyList string by hand with find and substr. I plan to replace Attributes with KeyList(engine, type) in the support header, returning a std::vector<std::string> in list order. Callers that want a set can build one from the vector. The copy test just iterates over it. With the pair type gone, the <utility> include is no longer needed.

For edge cases, Param_GetAttribKeyList may return null, so the helper has to treat that as an empty list and not hand it straight to a stringstream. Splitting uses getline with ',' as the delimiter. The contract test should still check that "Random" has at least four keys and that every listed key reads back as empty text with TURB_OK on a new parameter.